A simulated live car always starts at the same place and can't be put back at its start during a session. Agents training or testing against it need to reset a car between episodes. An optional seed should give a reproducible, slightly different start each time, so runs can vary yet be repeated exactly.

Today a TCarPose defaults to distance, offset, heading and speed of zero, and that is the only start a car has. I want a function that returns that default pose when no seed is given. With a seed, it should give an offset and heading spread within fixed half-widths on either side. The same seed must always give the same pose, on any compiler and standard library. std::mt19937's output sequence is fixed by the standard, but uniform_real_distribution's mapping is not. So rather than use a distribution, I scale Engine() by max() myself into the range −1 to 1 and multiply by the half-width. The spreads stay small enough that the car starts on the road.

The live car needs a Reset that rebuilds the model from this pose, releases the controls and counts an episode. It also needs a POST route that accepts an optional seed and rejects a seed above UINT32_MAX. Telemetry should report the episode. The test must pin down several things. The unseeded pose is all zeros. Each seed repeats exactly and stays within the bounds and on the road. Seeds 0, 1, 7, 42 and 2^32−1 each give a distinct offset.